A reader that drops comments, such as the value loader, still parses with Comment events on and throws each one away. It should be able to parse a whole text without any Comment events and still get the same other events and the same failures.

Today the whole-text constructor turns comment events on whenever Scanner::text_may_hold_comments says the text might hold a '#'. With events off, the scanner assumes there is no '#' at all. skip_blanks_before_comment has a fast path built on that assumption, and it would mishandle real comments. So I open the existing Parser(TextInput, bool) path with false through a public tagged constructor. In the scanner, read_comment then skips the comment, still checking that its characters are printable, and the fast path goes away. A skipped comment must not end a scanner pass unless tokens are free to leave. Before continuing, the scanner runs stale_simple_keys, so the text fails in the same way either way.

Two differences remain. First, an empty node and unmarked document edges sometimes take their place from a comment. Second, a failure can surface a few events sooner. A test should parse texts both ways and compare every non-comment event and the failure, allowing just those two. TapeRecorder then switches to the new constructor.